Several test fixtures repeat the same three register map names and the same loop to add simulated units. The disconnect test also spells out its own scroll, click, settle and focus check for an edit. Adding units should live in one place so all tests stay consistent.

Today this fixture's SetUp builds a local array of "AV400.map", "AV400Plus.map" and "ZC80.map" and calls AddUnit(i, maps[i]) for ports 0 to 2. The connect, clear-counters and other fixtures copy the same list; one copies it as a std::vector<std::string> with a size_t cast. I will move this into a single AppFixture method that takes a count, declared in the header next to AddUnit with a comment saying the three types differ in item count. It stops at three units, because the loop checks both the count and i < 3. So a larger count quietly adds only three units rather than reading past the array. Every copy then becomes a one-line call.

In the disconnect test, the edit gets focus by hand. If its Parent() is a vcl::TScrollBox, the code calls ScrollInView, then Click, then Settle, then asserts that win::GetFocus() equals the edit's Handle(). I will swap these steps for the fixture's click-in-page helper. I still need to check that this helper scrolls, settles and asserts focus in the same way. The tests should behave as they do now: unit types 41, 42 and 57 in order, and the same focus before StopAnswering.